When the report database is damaged, the program today says nothing at startup. The user finds out only later, for example when a report or the F table lookup fails, or when they open the company data dialog and it breaks. The user should be told at once at startup, and offered a way to recover from a clean template database. The program should keep running either way. Opening company data should first make sure the database can be used.

At present `Kestra::start()` applies the loaded settings, sets the report database path, the logo path and the F table lookup, and returns true. It never looks at the state of the database check that came back with those settings. `showCompanyData()` calls `ShowCompanyDataDialog(this)` with no check at all. A damaged database therefore only shows up later, as a failure somewhere downstream, and the F table lives in that same file. I want start-up to look at `result.database.state` and, when it is `DatabaseCheck::State::Damaged`, hand the database path, the template database path and `prompts()` to a shared routine in reporting that explains the problem and offers to restore from the template. I ignore its return value there, because the program should run even if the user declines.

This needs the template path registered globally next to the report database path, so later callers can reach it through `TemplateDatabasePath()`. The settings struct probably needs a `templateDatabasePath` field as well. Other states pass through silently. In `showCompanyData()` I run the same check before opening the dialog and return early if it fails. I skip the check when `ReportDatabasePath()` is empty, since there is then nothing to check. Tests should pin down three cases: a damaged state prompts once at startup and start still returns true; the company data dialog does not open when the user declines; and an empty path opens the dialog directly.